A registry value that exists but holds no bytes is currently reported as a plain read failure. Callers then treat it as missing and go on to look elsewhere. Such a value should count as an error: the look-up should give up and show the unavailable message instead of falling back to other keys.

Today RegistryValueText returns false when the byte array is empty and true otherwise. For type 1 it drops a trailing terminator and sets the text, for type 4 it gives a signed decimal, and for any other type it leaves `value` untouched. A registry look-up that passes that false up through getKeyValue makes an empty value look the same as an absent one. The SysInfo start-up then moves on to the next key, for example from the PATH value to the MSINFO folder. I want an empty-but-present value to stop the search. So instead of adding a third return state, I make the function void and have it throw std::runtime_error on empty bytes. The caller's existing exception handling, which already covers a failing look-up, probably turns that into the unavailable message. The interface comment on getKeyValue needs to say this.

Tests should pin down several things. An empty PATH value asks only the PATH key and probes no files. An empty folder value asks both keys and launches nothing. Both cases show the message. The conversion tests no longer wrap calls in QVERIFY. They check that an empty input throws and leaves `value` as "kept".